Two tests of the popup calendar each define the same local lambda. Both take a day of the month, find the calendar cell that shows that day, and return the cell's centre. Two test datasets each carry the same method that reports "+" or "-" for whether the filter lets each record through. The copies can drift apart, and every new test that needs one of these helpers has to paste it again. This is a cleanup, not a behaviour change. Each helper should be defined once, in a place every test that needs it can reach. The tests should keep checking exactly what they check today.

Right now the tests ReleasingTheLeftButtonOverADayClosesTheDropDownTakingIt and ADragSelectsTheDaysItPassesAndTheReleaseTakesTheLast each begin with an identical lambda, cellOfDay. It walks rows 1 through 6 and columns 0 through 6 and asks Calendar().DayOfCell(col, row) whether the cell holds the requested day. On a match it returns the centre of Calendar().CellRect(col, row). If nothing matches it returns a default QPoint. Row 0 is skipped because that row holds the day names. The lambda captures by reference, but the only thing it uses is Calendar(), which already lives on the fixture.

Since the lambda depends only on the fixture, the natural home is a protected member of the fixture, next to Calendar() and Title(). I will call it CellOfDay to match the fixture's capitalised style. A free function would need the calendar passed in, and the other helpers already read it through the fixture. A member keeps the call sites as short as they are now.

I keep the search exactly as it is: same row range, same column range, same fallback. Returning a default QPoint for a missing day stays as it was; I am not tightening it here. That fallback is the top-left corner of the widget, so a test that asks for a missing day gets a point that is probably not a day cell. The tests use days 2, 5, 12, 20 and 21 of March 2024. Each test writes 2024-03-05 first, and its comment says the 1st is a Friday, so those days all appear in the grid. Because the member evaluates Calendar() each time it is called, the cases array in the first test must still be built after WriteValue. It already is, since the array is declared after that call.

The dataset side has the same shape. Two test datasets each define Verdicts(), which loops over Records() and appends '+' or '-' according to FilterAccepts. The shared test base class that owns FRecords and Records() is the right place for one copy. That header needs <string> added. Inside the base class the loop can read FRecords directly. I still need to check that FilterAccepts is reachable from the base: it is probably a member of the dataset class the base derives from. I also need to make sure no subclass relied on its own variant with a different meaning. Both copies read identically, so moving them should not change any result.

Beyond deleting the lambdas and renaming the calls in both calendar tests, nothing else in those tests changes. The first test's cases keep the same points: a blank cell, a day-name cell, and day 20 with the right button, with shift, and plain. The drag test keeps its press, moves and release, including the release over CellRect(0, 1).

No new test is needed, because this moves helpers without changing behaviour. The existing tests are the check. The calendar tests should still expect 2024-03-12, 2024-03-20 and 2024-03-21 on the first drag, a single true in Closes, and an empty Closes with the date left on 2024-03-02 after the second drag. The filter tests that compare Verdicts() strings should pass unchanged against the shared version.